When two tills enter a debt at the same time, both dialogs can show the same document number. The second save is then refused as a duplicate, or numbers get used up just by opening the dialog. The number should only be claimed when the debt is saved. If another till has taken it in the meantime, the debt should still save under the next free number and the cashier should be told. The list total should also stay current.

Today `addDebt` calls `DocNumbers::issue` while the dialog is being prepared. In `save` the following number comes from `DocNumbers::advance`, which works only from the number just used, `d.dh`, and never looks at the database again. Meanwhile `enterDebt` counts rows with that `dh` and refuses the save when one exists. So two tills holding the same shown number collide, and the second cashier gets an error instead of a saved debt. The fix is to make the shown number a preview only. `enterDebt` now takes the real number inside its transaction through `DocNumbers::take` and returns it in the result. The dialog therefore switches to `DocNumbers::peek` both when opening and after each save, so the next number reflects what other tills have taken.

Because the saved number can differ from the one shown, I compare `r.dh` with `d.dh`. When they differ, I tell the user which number the bill was really saved under. `peek` can fail for reasons other than hitting the limit, so the warning shows its error text and falls back to `LimitMessage` only when that text is empty. I also register `showTotal` through `setRecount` so the list recounts like `SettlementList` does. A test should cover two entries made from the same peeked number: both must save, with distinct numbers, and the second must report the renumbering.